Measuring how long a song plays is split across a tool-only helper under tools/xmrender: a watch call, a tick loop, and a global end-frame query, all of which the tests and the renderer use. The play-through length should be a single call in the public player library. It should return the end frame or the given limit, so tools and tests share one dependable measurement.

Today the play-through test in this file arms a watch on the module with WatchPlayThrough, runs ticks with RunTicksToPlayThroughEnd against a limit, and then reads a process-wide PlayThroughEndFrame. It checks that both agree. In the limit case it expects the loop to return 100 while the global query still reports -1. That global state is what makes the tool's first pass awkward: the renderer has to load the song a second time because "a run leaves state behind". The public header xmplayer/xmplayer.h now offers XmMeasurePlayThrough(module, limit), and the renderer is moving to it. So the test should call that directly rather than keep the old helper alive.

I switch the includes to xm_records.h and xmplayer/xmplayer.h and add using namespace xm, since Module and the fake tick handler's types probably now live in that namespace. The table cases keep their setup: nextOrder and nextRow set to -1 and FakeSequencerTick as the handler. Each case asserts only XmMeasurePlayThrough(&module, 100000) == c.endFrame. The limit case asserts that a song that would run longer returns exactly the limit, 100. The separate "no end seen" value no longer exists as its own assertion, so the test pins the return contract: the end frame when one is reached, otherwise the limit.